Several icon sources each keep a private copy of the same helper that builds a straight-edged path from fractional frame points. The media view icons should use one shared version instead, so that a fix or change to this helper applies to every icon alike.

In this file, `polygon` takes a frame by value, a list of fractional corners and a `closed` flag. It maps each corner through `framePoint`, moves to the first and draws lines to the rest, then calls `closePath` only when `closed` is true. Near-identical copies live in other icon files, and they differ in small ways. Most always close the path, one takes raw points with no frame, and one adds an extra line back to the first corner before closing. That drift is the problem. The contour module already holds shared path helpers such as `contourArcTo`, so I am moving one frame-aware `polygon` with a `closed` flag there.

Here I delete the local copy and its `<initializer_list>` include, and include `stylekit/contour.h`. The shared helper takes a `std::span<const QPointF>`. I need to check the header declaration so the braced corner lists in this file still bind to it and the open/closed choice each call makes stays explicit. An empty list still produces an empty path. A test should check that open and closed outlines come out the same as before: same mapped points, and a close only when requested.